The node held for pasting, whether a program or a screen, lives as a public field on the main window. The area commands reach it through host callbacks, and tests poke the field directly. The held node should belong to the area commands themselves. That way tests and the window go through one owner, and the paste and delete rules stay in one place.

Today frmMain keeps a public `qint16 CopiedNode`. AreaCommands reads and writes it through the Host's `copiedNode()` and `setCopiedNode()`. `deleteSelected` clears it when the deleted node is the held one, and `pasteProgram` returns early when it is -1. `Form_Load` and `ClearProject` reset it, and the tests assign it straight, so anyone can put it in a bad state. Because only AreaCommands acts on this value, I'll move it there as a private member with small hold, query and forget accessors. I'll drop it from the Host interface, the window's host adapter and the recording host in the tests.

`ClearProject` may run before `m_areaCommands` exists, so that reset needs a null check. `Form_Load` can call it directly. The paste tests here should hold the node through `areaCommands()` rather than the field. They still pin down that pasting a program with nothing held does nothing, and that pasting works once a node is held. The delete test should check that deleting the held node leaves `heldNode()` at -1.